Today, ChildProcess only starts a program when it is given a path; a bare tool name is not looked up in PATH, so every caller has to resolve names itself. It should resolve names the way a shell does, without using one. It should also stop leaking its pipe read ends when the spawn fails.

ChildProcess calls posix_spawn, which takes the executable string as a path and never searches PATH. Because of that, the test helpers carry their own onPath function, which walks PATH with access(X_OK) before building a ChildProcess. Switching to posix_spawnp puts that lookup in one place: a name with a "/" is still used as given, and a bare name is searched in PATH. The callers can then pass "dbus-monitor" or a tool name directly, and I drop onPath. I am choosing this over keeping a hand-rolled lookup, because the library already does it and takes care of odd cases such as empty PATH entries. I update the header comment so it says the name is searched in PATH and that no shell is involved.

While I'm in here: the constructor assigns out_ and err_ before it checks the spawn result, and then throws. Since the destructor does not run when a constructor throws, those read ends leak. I will close both read ends on the failure path and assign the members only after a successful spawn. A test should check that a bare name such as a common tool starts and exits normally. It should also check that an unknown name throws runtime_error with "cannot start" in the message, and repeated failures should ideally not leak descriptors.